The Direct3D 8 layer has no support for programmable vertex and pixel shaders. CreateVertexShader returns E_NOTIMPL. SetVertexShader rejects any shader handle. The GL renderer can only draw through fixed-function programs generated from the flexible vertex format. Games that depend on 1.1 vertex shaders, pixel shaders, or both therefore draw nothing or fail. I want shaders created through the API to be usable at draw time. That means declared vertex inputs feed the shader, shader constants and the bump-environment stage states reach it, either stage can stay fixed-function, and deleting a shader cleanly drops whatever was built from it.

Today the renderer's whole draw path assumes the flexible vertex format. ApplyProgram rebuilds m_layout from state.vertexShader and builds an SFixedFunctionKey from it. It then asks m_programs for the matching fixed-function program. SetupAttributes points the standard position, normal, colour and texcoord locations at the FVF elements. DrawUser and PrepareStream0 validate input with m_layout.IsValid() and m_layout.Stride(). Once the device accepts real shader handles in SetVertexShader, state.vertexShader may no longer be an FVF, and none of that code is correct for it.

The program must become a combination of two halves, and each half is either a translated shader or generated fixed-function code. In ApplyProgram I resolve the current vertex and pixel shader objects through m_device.Shaders() and keep them as shared_ptrs. Holding them this way keeps the declaration and decoded program alive while a draw uses them. If neither is set, the existing fixed-function path runs unchanged. Otherwise I build the key from the two handles plus a reduced fixed-function key from BuildForShaders, and pass m_programs a generator lambda. The lambda pairs CShaderTranslator output with CFixedFunctionShaderGenerator output as needed. The early-out compares against m_key, and that comparison alone is not enough because two different shader pairs could share the same reduced state. So I also remember the handle pair in m_programShaders, with 0 meaning fixed-function. The fixed-function branch must rebind whenever m_programShaders was non-zero. Binding itself moves into a shared UseProgram so both branches keep the light-change bookkeeping.

A handle that is still set after its shader was deleted resolves to null. In that case I set m_program to 0 so PrepareDraw refuses to draw. When m_layout is rebuilt for a shader handle it must use 0, because the handle would otherwise be misread as FVF bits. Deletion goes through the existing queue with two new object kinds. DeleteNow asks m_programs to forget programs linked from that handle. If any were forgotten, it clears m_program, forgets the GL program binding and marks kProgram dirty, since the current program may have been one of them.

Vertex input splits in two. SetupAttributes keeps the enable/disable diffing and the cached buffer/stride/offset/fvf. It delegates pointer setup to either the existing FVF code or a new pass over the declaration. That pass maps each element to location element.reg, with D3DCOLOR read as normalized BGRA bytes, plus unsigned bytes, shorts and floats. InputValid and InputStride replace the direct m_layout calls. The device only accepts stream-0 declarations, so StreamStride(0) is the stride needed. In PrepareStream0 a stream stride smaller than the declared stride must fail, so that elements never read past a vertex.

Constants come from two extra uniform rings bound at their own block bindings. They are created and destroyed alongside the others, and Shutdown also drops the held shader objects. They are refreshed together when kShaderConstants is dirty. That flag is added to PrepareDraw's trigger mask, so draws that never touch shader constants skip the copy. The pixel block also needs the per-stage bump matrix and luminance scale/offset, converted from DWORD stage states with StateAsFloat. The bump stage states live in stage states, so I still need to check that whoever sets them marks kShaderConstants dirty.

Tests should cover the following. A vertex shader paired with fixed-function pixel processing, and the reverse, both draw. Switching between two shader pairs with identical render state rebinds the program. Going back to FVF after a shader rebinds the fixed-function program. Drawing with a deleted-but-set shader fails instead of crashing. A stream stride below the declaration's stride is rejected. Colour elements arrive as BGRA-normalized values, and bump-environment values reach the pixel constants.